The edit widget misbehaves when its numbers come from untrusted or extreme sources. Inset values read from a style, large scroll positions, or odd font metrics can push the widget's integer arithmetic past the range of int. Hit-testing a point to a caret position and working out which lines are visible then wrap around and give nonsense or undefined results. Insets are also loaded field by field without any sanity handling. The widget should handle extreme insets, scroll offsets and font metrics gracefully: caret lookup and visible-line calculation should clamp rather than overflow, and insets should load consistently with other widgets.

Today `GetCaretPosAt` turns the point into text-local coordinates by adding `point.X` to a truncated `horizontal - m_Insets.Left`, and likewise for Y. Both operands are ints, so a large scroll value or a very negative inset makes the plain addition overflow. `VisibleLines` does all its work in int. It builds `step` and `lineHeight` from `PixHeight`, `LineSpacing` and the font padding. It derives `top` from `m_Insets.Top`, then computes `above`, `below`, `first` and `last` from those values and the area. Finally it writes `area.Y + first * step` into `box.Y` and `area.Height - first * step`, floored at zero, into `box.Height`. Each of those sums and the product `first * step` can overflow when the insets or font metrics are large, because those values come from loaded settings rather than from anything the widget controls.

In `VisibleLines` I am widening every intermediate to int64_t instead of checking each operation. Every input is at most int-sized, and the expressions are short sums plus one product of a line count and a step. Widening keeps the algorithm readable and leaves the early return on `step <= 0` in place. The loop counter `line` also becomes int64_t so it compares cleanly against `first` and `last`. Only at the two stores into the int-based `box` do I clamp back with `SaturateToInt`. The height keeps its floor of zero through `std::max<int64_t>`. `first * step` is probably still fine in 64 bits: `first` is at most about `above / step + 1`, so the product stays close to `above`.

For `GetCaretPosAt` a single saturating add per axis is enough, since only one addition can wrap. It is simpler than widening a whole `Vector<int>` that `HitTest` expects as int anyway. `TruncateToInt` already clamps the float part, so the remaining risk is the int add.

On load, the four separate `GetFloat` calls for the insets become a shared `ReadInsets` helper that takes the current insets as defaults. That keeps inset parsing, and whatever validation it does, the same across widgets. I still need to check that the helper exists or add it alongside this change, and that it keeps the same key names ("left", "top", "right", "bottom") and the same fall-back-to-current behaviour. `SaturatingAdd` and `SaturateToInt` in `misc` also need a look to confirm they exist with int and int64_t signatures.

Tests should pin down several cases. `GetCaretPosAt` with a point near INT_MAX or INT_MIN plus a large scroll offset should return a valid index without wrapping. `VisibleLines` with huge top insets, a large negative `area.Y`, or very large `PixHeight`/`LineSpacing` should give a `from`/`to` within the text and a `box` whose Y is clamped and whose Height is never negative. The non-top alignment early return and the `step <= 0` early return should leave outputs untouched. Loading a style with partial insets should keep the unspecified sides at their previous values.